When the sequence keyword `useq` cannot write its slot file, what it returns is not pinned down and probably not a clean value. It should give zero in that case, so a broken or blocked slot file is never mistaken for a real sequence number.

Today `useq` keeps its counter in per-slot files named like `vxseq_1_<slot>` in the configured folder, and these are created when the library loads. I still need to check the write path. If opening the slot file for writing fails, the code probably ignores the failure and returns a value that was never persisted. After a restart, that number could be handed out again. The fix is to check that the slot file was actually written and to produce zero when it was not. Only a persisted value should ever be returned.

For the test I want a failure that happens for any user, root included. A permission bit would not stop root, so instead I create a directory at `vxseq_1_3` with `mkdir`, which needs `sys/stat.h`. This also blocks the ten-file creation at load for that slot, so loading must not abort over it. The test runs the probe with "make" and expects "000000".